Starting a firmware update from the main window ties up the window's thread for the whole download. The window stops drawing and the operator cannot tell whether the program has hung. The update should run in the background, the way the "Ready" check already does. While it runs, the window should keep showing the drive it had and stay visibly busy, and it should block other drive commands. When the update finishes, the result should be reported and the drive list should reflect the rescan, so the active drive shows its new firmware revision.

Today `firmwareUpdate` builds a `firmware::UpdateContext` around `doc_->device()`. It hands that context the scanner, the config and the instance so the update can rescan afterwards, and it gives it a `refreshView` callback. Then it runs the whole thing on the window's thread. The readiness check already shows the better pattern: a `BackgroundTask` that runs the drive work off the thread and finishes on the window. I can generalise that task instead of adding a second one. Renaming `readinessTask_` to `deviceTask_` keeps drive work to one job at a time, and `backgroundBusy` then covers firmware updates as well.

The hard part is that the update rescans and re-binds the drive while the window's 100 ms timer keeps calling `refresh`, which reads `scanner_.deviceCount()` and `doc_->device()`. To keep refresh from touching state that is changing underneath it, I take a snapshot before starting the task: handle, address, product, serial, and whether any devices were found. While the snapshot is set, refresh reads from it. When the task ends I clear the snapshot and re-read the family code for the active drive if it is still bound. I then repopulate the device list, refresh, and show anything the work wrote to its error stream as an exclamation message. I'm making the helper take a stream-writing function so a FUP tape can reuse it later. The firmware path itself still needs rewiring so that it no longer calls `view_->refresh` from the worker.

The test uses a virtual profile with a tape target and no cartridge, because the drive only accepts firmware without one. `startWindow` gains an optional profile for that. The test writes a "V777" image and triggers `actFirmware`. It checks that `actInquiry` is disabled and the busy animation is running, waits for `actInquiry` to come back, and checks that `kUpdateDone` was said. It also confirms that both the active device entry and the document's device report revision V777, which proves the rescan re-bound the drive.